The race test that swaps a working folder for a link pointing outside the tree checks answers, posts, whole-file writes, single renames, titled listings and page reads. It does not check a folder-level rename of used files, the kind that renames a page and its companions together. That operation can also be caught mid-swap and write or move files outside the root. I want it added to the same race matrix, so that it is shown to stay inside the tree when the folder is swapped and to complete every time when it is not.

The data-driven race test runs each named operation for 1000 rounds against a "race" folder under the root. In the swapping variant the folder is replaced by a link out, and the outside snapshot must stay unchanged. In the no-swap variant every attempt has to land, counted through `failed`. The folder rename routine, `renameUsedFiles` from the folder-rename tool header, is not exercised, even though it moves files by name inside a folder and could follow a swapped link just as the plain renames might.

I'm adding "a folder's rename" as one more operation row, so it picks up both the swapped and the unswapped variants without any new scaffolding. Each round flips 1020_q.html and 1025_q.html back and forth, like the existing r0/r1 renames, so the source file always exists when nothing swaps. The test has to include that header. A folder rename is heavier than a single rename, so I cap it at FolderRenames (60) iterations and skip the remaining rounds with `continue`. That still covers many interleavings without slowing the suite.

A round counts as failed when `outcome.notStarted` is set or when the first entry of `outcome.moves.finalNames` isn't the expected target. That pins down that an unswapped rename really lands on the requested name rather than being quietly adjusted. I pass an empty `Companions()`, and the root is given as the boundary. The setup probably has to seed 1020_q.html in the race folder the way it seeds the r0 file for plain renames, and that setup still needs a look. In the swapped variant, the outside-snapshot comparison covers any leak.